The command-line `barcode` run prints each picture's decoded code but not which reader found it. The exact reader and the library fallbacks behave quite differently, for example on a code turned on its side, so a script cannot tell how trustworthy a result is. There is also no way to ask for the exact reader alone, either from `barcode` or as an OP in `apply`.

I want each output line to name the reader that succeeded, or show a dash when none did. I want `barcode --strict` and an `apply` OP `barcode-strict` that use only the exact reader. The strict OP should be listed in the CLI usage but not added to any menu.

A picture that fails to load should be reported on stderr while the other pictures are still read. Running with no pictures should be a usage error.

Today `barcode` in the CLI probably prints two tab-separated columns per picture: the file name and the text of field 10. That hides which decoder produced the text. The chain tries the exact reader first and then the libraries. A result from a library is still useful, but it is not the same as an exact read, and scripts that collect results have no way to separate the two. I will add the reader's name as a third column, for example `exact` or `zxing`, and print `-` when nothing decoded. In that case field 10 keeps its `********  ` placeholder.

Strict mode needs to exist in two places. One is the `barcode` subcommand, where `--strict` fits with the existing option style. The other is `apply`, where OPs are command-table rows. I could make strict a parameter on the existing `barcode` OP. I prefer a separate command row with its own id, `CommandId::BarcodeStrict` at 41074. It sits apart from the menu's ids and has an OP name but no menu text. That keeps every OP a plain row in the table, and the usage list, which is built from the OPs, picks it up on its own.

A script-only row breaks an invariant of the command-table test: that every row appears exactly once in the main menu, and that there are 75 rows. That test has to change. Rows with empty text must have a non-empty OP. They must appear in neither the main menu nor any of the three context submenus. The row count becomes 76, and the set of script-only rows must be exactly {41074}, so nothing else slips out of the menu by accident. I still need to check that the menu builder skips rows with empty text rather than drawing a blank item.

Loading errors need care. A missing file should print `name: Не может загрузить файл` on stderr. The run should move on to the remaining pictures and exit with status 1 at the end. `barcode --strict` with no pictures should exit 2 with `barcode: needs at least one picture`. The strict OP must only read. Saving its image with `-o` must give back the input bytes unchanged, as the chained OP presumably already does.

For the tests I will draw an EAN-13 (5901234123457) at 3 pixels per module with quiet zones, in two versions. One is upright. The other is rotated so the bars run across the rows, which only the libraries read. The chain should give `exact` for the upright code and `zxing` for the sideways one. A blank picture should give the placeholder and `-`. With `--strict` the upright code is still read and the sideways one falls to the placeholder.

Through `apply`, the output should begin with field 9 `Штрих-код`, then field 10 with the code or the placeholder, then field 11 with `T(ms)=`. I check only the prefix, since the timing varies. Finally, the usage text printed with no arguments should contain ` barcode-strict`.